The frame pacer's tests run on the real clock and really sleep. Because timing depends on how busy the machine is, their checks are loose: a 200 ms run may take anywhere from 190 to 600 ms, and the frame count may be anywhere from 2 to 8. They also cost real wall time, and they can still fail on a loaded build machine. I want the pacer's schedule checked exactly: how long a run lasts, how many frames it shows, and how it behaves when it falls behind. The tests should be deterministic and instant, and the pacer's normal behaviour in the game should stay the same.

Right now SdlPacer reads time through the Clock it is given, but in pace() it waits by calling std::this_thread::sleep_for directly. A test can hand it any clock, but its waits always take real time. That is why the three pacer tests use SdlClock and real sleeps. The slow-frame test even has its presenter sleep 30 ms to stand in for an expensive draw, and the catch-up test sleeps 400 ms to fake a stalled loop. The assertions can only be ranges, and they still depend on the scheduler.

The fix is to make the wait injectable. I'll give the SdlPacer constructor a third parameter, a std::function taking Micros, and default it to a private static sleepFor that does exactly what the inline sleep_for does today. Production code constructs the pacer with two arguments, so it keeps the same behaviour with no call-site changes. pace() still sleeps only when target_ - now is positive, and it now calls the stored function instead. I could instead have the pacer ask the Clock to sleep, but that would widen the Clock interface for every implementation. A callback keeps the change inside the pacer.

In the tests, I'll build a small fixture that owns a VirtualClock, which is probably already available to these tests, and a pacer whose sleep just advances that clock. Its frame presenter counts frames and advances the clock by a configurable frame cost, which models drawing time without a real sleep. Member order matters here: the clock must be declared before the pacer, because the pacer holds a reference to it. The presenter lambda captures this, so it reads the member frameCost rather than the constructor parameter of the same name. A run(steps, step) helper returns the virtual time those pacing points took.

With time fully controlled, the tests can be exact. For a 25 ms period and twenty 10 ms steps, the run should take exactly 200 ms. A frame should be shown at the first step at least a period after the last one: at 30, 60 and so on up to 180 ms, which gives 6 frames. In the catch-up case, the period is one second. One 1 ms step is followed by 400 ms of the loop's own work, and after that ten 5 ms steps must take exactly 50 ms. That shows the pacer restarts its schedule instead of racing through the lost time. For slow frames, a 16 ms period with a 30 ms draw cost over a hundred 2 ms steps must finish in under 240 ms against the 200 ms of steps, and must still show at least 3 frames.

One edge to watch: the frame cost moves the clock inside pace(), before the wait is computed. The slow-frame bound therefore really exercises the rule that frames are skipped rather than stretching the loop. A virtual sleep that advances by exactly the wait also means target_ is hit precisely, so equality checks are fair and carry no rounding slack.

The real-time tests go away entirely, so the test file probably no longer needs its thread and chrono-literal includes. I should check that before removing them. The header needs <functional> for the new callback type, if it is not already pulled in through setFramePresenter's std::function.